Importing a guest list that already says where each guest sits drops that information. Our own CSV export writes a Table and a Seat column, and so do many planners' sheets, but on import those columns are recognised only so that other columns don't claim them, and then they are thrown away. The guests arrive unseated. I want import to seat guests at the table and seat the file gives, and to report who could not be placed and why.

Today the header matcher in headerSlots() has one slot with a null member pointer, whose words are "table" and "seat". That slot exists so a Table or Seat header is not mistaken for something else, such as a note, and nothing else happens with it. So the header-mapping tests for sheets with Table and Seat expect neither a table slot nor a seat slot to be set. I am giving that slot two real targets, Columns::tableColumn and Columns::seatColumn, and adding the wordings people commonly use: table name, table number, table no and table nr, plus seat number, seat no and seat nr. I am not adding a separate detector beside the matcher, because the matcher already picks the leftmost match and blocks the classic fallbacks.

The mapping test has to pin down a few things. Given "First Name, Last Name, Table", tableColumn should be 2. Given "Name, Table, Seat, Extra", the table and seat slots should be filled while Extra still goes to note. Given "Seat No., Table, TABLE #, Guest", seat should be 0, table should be 1, and name should be 3. That last case checks that the leftmost table column wins and that the second table column still does not become the name. Given "Table_Number" and "Seat nr", both should match after normalising. The row reader also needs table and seat parts, and "Not seated" or "Not coming" in the table cell should mean no table. Taken seats, new tables and the summary note belong to the import step and its own tests, which should also confirm that the import is undone in one step.